Each input field's facts are scattered across separate switch statements: its control name ("Text1" … "Text7"), the picture pattern its text is rewritten in, and which input it edits. The report tool keeps its own parallel table of option names. Adding or renaming a field means editing several places that can quietly drift apart. I want each field described once, in one shared place, and every user to read from it: field handling, the report tool's options, and the invariant checks. The visible behaviour must not change.

Today this file answers three questions about a Field with hand-written switches. fieldControlName maps to "Text1" … "Text7". fieldPattern gives "0.000" for h0 and v0, "0.00" for alphaDeg, "0.0000" for d, "0.0" for rho and rho0, and "0.0000000" for eta. A private member() returns a pointer to an Inputs member, which inputOf dereferences. Each switch has a fallback return after it ("", "0", &Inputs::h0) that exists only to satisfy the compiler. The command-line parser keeps a second seven-entry table, kOptions, tying option names to fields. Nothing forces these to agree, which is the real problem.

I am moving the Field enum, allFields and a fieldCount into the catalogue header. That header already has to list the 27 results with their controls and texts, so each field becomes one FieldRow there. Handling then formats with row(field).pattern. The invariant checker reports row(f).control. The CLI loops over fieldRows() and builds "--" plus the row's key, sizing its array by fieldCount and indexing by the field's id. I am choosing this over keeping the switches and adding more of them, because one table is the only thing that stops drift. inputOf is still called by the CLI and the checker, so it has to keep its declaration somewhere those callers include. The old field-handling header now includes the catalogue, and I still need to check where inputOf ends up.

The edge cases are exact text. Each row's key must reproduce the old option names, including "--angle" for alphaDeg, not the enum name. The patterns and control names must match the values above character for character. The rows must sit in enum order if anything indexes them by id. Tests should pin the seven patterns, the seven control names, every option spelling, and that row(f).id equals f for each field.